The "Save screenshot" dialog always speaks English, even when the program itself is shown in Danish, Czech or Dutch. Its title and its labels for folder, file name and file type should follow the program's language, using the toolkit's own translations wherever the system has them installed. It should return to English when the program does. If a translation is missing or unreadable, the dialog should stay in English and the trace should say why.

Separately, keyboard control characters are lost. Ctrl+H and Ctrl+M should reach the application as Backspace and Enter do. Delete should still type nothing.

Today the window's key handling turns each character of a key event's text into a code point. It silently skips anything below 0x20 and 0x7F. Backspace and Enter still reach the core, apparently through the earlier key-code path, since the existing test expects "4:8" for Backspace. Ctrl+H and Ctrl+M carry Qt::Key_H and Qt::Key_M with the text "\b" or "\r", so they match nothing earlier and their text is dropped. I want such control characters raised as their single byte. Once that happens, Delete would start sending 0x7F, because the toolkit gives it that text. So Delete has to be stopped explicitly before the loop. In the test, the key helper needs a modifiers parameter, defaulting to none so the existing calls stay as they are. The expected messages gain "4:8" and "4:13", and nothing is added for Delete, which pins both halves of the rule.

The dialog problem comes from the split between the program's own language switch and the toolkit's strings. The program retranslates its own texts, but QFileDialog takes its words from Qt's qtbase catalogue, and no translator for it is ever installed. The cleanest fit is a small object that follows i18n.getLanguage() and swaps a QTranslator loaded from the system's translation folder. The window would own it and call it from a followLanguage step on retranslation.

I prefer the system folder to bundling catalogues. The build's scripts already install the distribution's translations, and keeping the toolkit's own wording keeps the dialog consistent with other Qt programs. Writing our own strings for the dialog would drift from Qt's wording and cover only the labels we happen to know about.

The edge cases shape the second test. Language 1 with no file must say "no translation qtbase_da in". Language 2 with a garbage qtbase_cs.qm must report the same way rather than install a broken translator. Language 3 must mention qtbase_nl. Going back to 0, English, must trace nothing. Following the same language twice must not trace or reload a second time, so the count of "toolkit:" lines is exactly one per language and zero for English. In every case a fresh save dialog must still read "Save As".

For the window test, I compute the expected texts from the catalogue itself through QTranslator::translate in the QFileDialog context, falling back to English. That keeps the test independent of the wording of a particular Qt release. I also check that a non-English title differs from "Save As", so an empty or English catalogue cannot pass. Clicking the save button blocks in the dialog's own loop. So a 10 ms QTimer looks for the visible QFileDialog among the top-level widgets, reads windowTitle and the lookInLabel, fileNameLabel and fileTypeLabel labels, saves a picture, and rejects. The test skips when qtbase_da.qm is absent. A final pass after leaving the language loop confirms English again. I still need to check that saveButton(), TraceCapture, TempDir and qtApplication exist as helpers, or add them.

While I am in this file, the wheel table lacks the mirror case. Half a notch away, then a whole notch towards the user, must give 40 and not borrow the half, just as the existing rows check in the other direction.